When the merger offers the same pair of clusters twice at the same versions, once as spatial neighbours and once as sharing an edge, the second offer is silently dropped. A pair that is joined both ways should be priced under each kind so neither candidate is lost.

Right now cMerger::Offer deduplicates on a set keyed by the two cluster indices and their versions. The adjacency flag changes the price, because an adjacent pair gets a gap of 0.0 and a non-adjacent one gets Gap(x.corners, y.corners). Yet the flag is not part of the key. So whichever call arrives first wins, and the other is rejected by the insert check. If the non-adjacent call comes first, the pair is stuck with a positive gap even though it actually shares an edge. The outcome then depends on the order of the offers.

I'm adding the adjacency bit as a fifth element of the key in priced, so the array grows from 4 to 5 entries. Each kind of offer then gets its own entry, and both candidates reach the queue. The queue order should let the cheaper one win.

I considered an alternative: when a pair shows up under both kinds, keep only the adjacent one. That would mean mutating or looking up entries instead of a plain insert, and this approach is simpler. I still need to check that popping a stale duplicate candidate is harmless. The version check probably already handles it after the first merge.

A test should offer one pair first as a neighbour and then as adjacent. It should then assert that the merge is priced with a zero gap.